A data file can now be protected with the user's own password, but at startup the program only tries the default key. When that key does not open the file, the start simply fails with the file's error. Instead, startup should try the password saved in the secret service when the user chose "记住". If none is saved, or the saved one fails, it should ask for the password until the file opens or the user cancels. It should also keep the saved password in step with the user's choice.

Today OpenSource goes straight into the server path. Its password comes from the source, the secret service or the prompt, and only when the server asks for one. A file source gets no such handling: any DbError from services.open, including the "not a database" error that a wrong key produces, goes to the caller and ends the start. Connection::open now takes a key, so opening with a password is possible. Startup just never supplies one. I'll split file sources into their own routine at the top of OpenSource and leave the server logic as it is. The file's rules differ: the file itself, not a server, says whether a password is needed, and it says so only by failing with notADatabase.

The routine loops over services.open. The file name is source.path, or services.dataFile when the path is empty. Any other DbError, a missing askLibraryKey callback, or a cancelled prompt rethrows the original error, so the old behaviour holds where it should. The secret service is read once, and only when the source has no key yet. A key that fails before any prompt marks the kept secret as stale. After a prompted success I write the secret if "记住" was ticked, and otherwise remove it if it had failed. I pass whether a prompt has already been shown to askLibraryKey, so the dialog can say the last password was refused. Tests should cover: a stored secret opens the file with no prompt; a stale secret is removed after an unremembered correct entry; remember writes the secret; cancelling gives the original error; and a non-key DbError passes straight through.